When a client writes AcquisitionStop while the acquisition thread is about to send a block, a block begun just before or during the stop can still go out, running out its full pacing and delaying the stop's answer. A stop should end the block in flight and any block begun before the stop has run, so that it is answered promptly.

Today the streamer's send() reads abortEpoch_ itself, under its lock, when the block begins. abortBlock() only bumps that epoch, so it ends a block that is already running. If the abort lands after the caller has chosen to deliver a block but before send() reads the epoch, the block starts with the new epoch and the abort misses it. The device's stop callback may then wait on the acquisition thread, which is still pacing that block, and the stop answer is held until it finishes. The fix is to let the caller pass the epoch it read before it decided to send. send() takes an optional since and uses since.value_or(abortEpoch_.load()). A public abortEpoch() accessor exposes the counter. With no argument, the old behaviour stays.

A time-based or flag-only check inside the streamer would still race, because only the caller knows when its decision was made. The bridge's deliverBlock reads the epoch first and then the destination. While a stop is under way, tracked by a stopping_ counter, it sends to an empty destination. Tests should pin down two things. A paced block in flight ends before a stop that waits for the acquisition, so it counts as aborted with fewer packets sent. A block begun during the stop goes nowhere, and blocks flow again once the stop is answered.